Building the opening book from a PGN file ("Book Edit/PGN to Book") cannot run from a dialog the way users need. Today the build replays every game on the live game board and the main move record, so it wipes out the game in progress. It gives no sense of how far through a large file it has got, and it cannot be stopped. The build should leave the current game alone while it reads. It should report how much of the file and how many games it has processed. On a cancel request it should stop and put the book back exactly as it was.

Right now BuildBookFromPgn calls NewGame(false) up front so that a running search never sees the replayed games. For each game it clears the main history with ClearHistory(nullptr), resets gamePosition to startPosition, and plays the move text onto gamePosition through the single-argument PlayMoveTextBlock. It then reads plies back with HistoryCount() and PlyText(gameHistory, …). At the end it calls NewGame(true). So the build borrows the global game state as scratch space. That is why it has to throw away whatever the user was playing, and why it cannot be driven from a dialog that sits over an ongoing game.

The root cause is that the replay is tied to gamePosition and the main record. So I want a PlayMoveTextBlock that takes an explicit Position and GameHistory. The old signature stays as a thin forwarder onto gamePosition with a null history, so its existing callers behave as before. In the build I allocate a private GameHistory with nothrow and fold it into the existing out-of-memory check, which keeps the same "Book Not Built" message. I set up a local start Position with SetStartPosition and replay each game on a copy of it, counting plies with HistoryCount(record.get()). The book-adding logic stays the same, except that it reads the local position's side to move and adds the local position.

The engine still has to keep out of the way, because it reads the book while it thinks. I considered keeping the NewGame(false) call, but it resets the user's game, which is exactly what I'm removing. Instead I raise AbortFlag to 3 and call WaitForEngine() so any search finishes before the book is rewritten. I still need to check that the value 3 means what I expect to the search, and that nothing restarts a search mid-build.

For progress and cancel I pass an optional progress record into both overloads. When it is given, I fill in fileBytes once from FileSize (its behaviour on large or odd files needs a look). After each game I store ftell as bytesRead and games - 1 as gamesRead; games probably starts at 1, given the games <= maxGames bound. If cancel is set, I close the file, hand the snapshot back through BookRestore(before.release()), and return BookBuildCancelled. That way the user keeps the book they had, matching what the existing snapshot comment already promises for a failed build. Cancel is only checked between games, so one very long game still delays it. The dialog presumably polls these fields from elsewhere, so how the fields are declared for cross-thread reads still needs checking. With no progress record, the path stays as before apart from the engine handling and the private replay.

At the end, a caller may provide its own newGame hook; otherwise NewGame(true) runs as before. The dialog can then decide what happens to the board after a finished build. The cancel path returns without calling either, which leaves the user's game where it was. Beyond this function, the header needs the new overload and a forward declaration of GameHistory. The menu table's "Book Edit/PGN to Book" entry becomes enabled, and this file includes the search state header for AbortFlag.

A test should build from a small PGN and check three things. First, gamePosition and the main history are untouched until the end hook runs. Second, the book entries match what the old path produced for the same settings. Third, gamesRead and bytesRead end at the number of games read and the file length. Setting cancel after the first game should return BookBuildCancelled and leave the book identical to its prior contents. A null progress pointer should still build normally.